The progress hook on the Propeller link fires with no arguments. A client can count the calls, but it cannot tell whether the link is streaming the image, waiting for the verify verdict, or syncing with the reader program. It also cannot tell how far that stage has got. Callers want progress reports that say which stage the link is in and how much of it is done, so they can show a real progress display.

Right now NotifyProgress takes nothing and calls ProgressHook with no arguments. SendDownload calls it after each chunk of encoded longs is flushed, once the encoder holds more than ChunkBytes. PollForReply calls it at the start of every poll, before the poll byte is written. AwaitVerdict reaches it through PollForReply with VerdictPolls and VerdictLimitMs. With a bare callback the client cannot tell the download writes apart from the verdict polls. I am giving the hook a stage and a count. In SendDownload the count is Index + 1, the number of longs encoded when the chunk is flushed. In PollForReply it is Poll + 1.

PollForReply does not know what it is waiting for, so its callers have to pass the stage: AwaitVerdict passes Verdict, and the reader sync path passes ReaderSync. Its declaration and the TLinkHooks member change along with it. The final flush in SendDownload sends no report, so every download report stays below 2000 longs for a 2000-long image. The tests should check three things. Download counts rise strictly. The only verdict report after a first-poll reply is Verdict with a count of 1. During read-back, every report is ReaderSync and numbered 1, 2, 3 in order.